The main window class still carries the whole thumbnail page. That includes paging, the pictures-per-page and page combo boxes, the pane layout, keyboard framing, per-panel selection and the page state counters. All of it sits alongside the table, the menus and the settings, so the class is hard to follow and the thumbnail behaviour cannot be exercised or reasoned about on its own. The thumbnail tab should become a self-contained part of the window. It should keep working exactly as today: same pages, counts, colours from the display dialog, popup menu, slideshow and dialog shortcuts. The main window should only host it and react to what it reports.

Right now the window-wiring code hands TFormMain a callback for the display dialog's attributes through SetDisplayAttributes. When the display dialog's applied signal fires, the wiring asks the main window to MakePagePicts at its CurrentPageBox. The main window owns gPictList, gCurPage, gPageFirst/gPageLast, CmbBoxPage, CmbBoxFigNoPerPage and the pane buttons, and it rebuilds the page itself whenever the folder model's order changes, or its items change while the thumbnail tab is current.

I want the thumbnail page as its own widget, ThumbnailPage, built right after FormPHyoji because it needs the attributes source. Its constructor will take the model and the same lambda that SetDisplayAttributes used to take. TFormMain gets SetThumbnailPage and places the widget as the first tab. The window owns it, which is why I use a raw new and not a unique_ptr. The applied connection then targets Page directly and redraws Page->CurrentPageBox(). Page is the receiver context, so the lambda captures this and goes through Page.

The page must not reach into the main window. It will report through signals, and the wiring connects them to the main window's slots. status goes to SetStatus and countsShown to SetFigNo, the tool bar counter. panelMenuRequested goes to ShowPanelMenu, slideshowRequested to OpenSlideshowAt, and itemsRequested, displayRequested and htmlTableRequested go to the existing button and menu handlers. I chose signals over passing TFormMain into the page so the page can be built and tested without the main window's internals. In the main window, the folder-model handlers now call model_.ShowPage(0) instead of MakePagePicts. InitPara calls model_.FolderOpened(). The pane choice moves into model_.SetPane and model_.pane, which keeps saving and restoring hairetu as 1, 2 or 3. One behaviour difference needs a look: itemsChanged used to redraw only while the thumbnail tab was current. Now both signals ask the model for a page, so I should check how ShowPage treats a hidden tab.

The tests switch from FormMain-> to Page-> for the page fields. They should still pin down three things. Thirty-seven pictures give 16 on page 1 and "/3" with three combo entries. Page 3 numbers run "3-33" through "3-37", with first 32 and last 36. Applying the display dialog still rebuilds the current page.